On desktops with only external monitors, such as a desktop PC with no laptop panel, the dock's brightness buttons do nothing, because only a built-in backlight can be adjusted. We want brightness control to fall back to external monitors over DDC/CI when there is no readable backlight. A laptop with its own backlight should keep working as it does now, including knob steps that always move at least one whole level.

Today the app holds a single BacklightBrightness as its DisplayBrightness, and its stepBrightness works out the next raw level inline. It rounds raw/max plus delta back onto the 0…max scale, forces at least one step in the direction of delta, and clamps to the range. Monitors over DDC/CI also report whole steps from 0 to a maximum, so they need the same arithmetic. I'll move it into a free stepRaw function in the header that holds DisplayBrightness, so both backends share one rule. With a coarse device, say 15 steps, a 3 % turn is less than half a step and would otherwise round to no move at all. BacklightBrightness::stepBrightness then just calls stepRaw.

For the choice of device, I'll add a FirstDisplayBrightness that wraps two DisplayBrightness references and routes every call but canRead to the first one whose canRead is true, otherwise to the second. I check canRead on each call instead of picking once at startup, so a backlight that shows up or goes away later is followed. canRead is true if either device can be read. The app then builds the backlight, a MonitorBrightness on the ddcutil bus, and this wrapper. The udev rule and i2c-dev module load still need to grant access to the display I2C buses.

Tests should pin down stepRaw's minimum one-step move, its clamp at 0 and at max, and that a zero delta leaves the level unchanged. They should also check that the wrapper falls back to the second device only when the first can't be read.